The reading commands each carry their own copies of text and path helpers: UTF-8 to wide paths, entry-name display, and Windows device-name checks. The new product scanner needs the same helpers, and pass results travel as bare ints. I want one shared home for these conversions so every mksetup command converts names the same way, and I want pass results to be typed.

Right now reader_common.h declares WidePathOf, Utf8Of and DisplayName, and its source file implements them with hand-rolled UTF-8 and surrogate handling. The extract command keeps its own IsDeviceName and ReaderPath. The upcoming product scan needs the same conversions and device-name check, and a third copy would let the copies drift apart. I'll move the conversions into a shared tool text header that reader_common.h includes, so callers that only include reader_common still see DisplayName and Utf8Of. Call sites switch to WideOf and to the shared ReaderPath and IsDeviceName, the latter taking a pointer and a length.

Once that is done, PassFailureText takes PassResult instead of int, and RunExtract stores WalkArchiveHeaders and ArchivePassWithInfo results as PassResult. The shared ReaderPath will probably return an empty string for input that is not valid UTF-8. ExtractEntry has to refuse that case explicitly instead of passing it on. Tests should pin down that round trips beyond the BMP still work, that CON/COM1/LPT9 with extensions are still refused, and that an invalid-UTF-8 output path is refused.